A GO from the Play keys, the Play button or a double click on the cue list can misfire when the cue is not ready yet. The first GO waits in place, and while it waits other input can start a second GO, or a held Play key can fire again. Every GO source should behave the same way: a GO that comes early waits for the cue (and for a running Stop All) and then plays exactly once.

Today the double-click handler and the keyboard's play() each call WaitUntil on the player's cueReady with a 5000 limit, then force cueReady and call PlayaFile. That wait probably pumps events from inside the handler, so further input gets processed mid-GO. The keys guard this with a playing_ flag that nothing else sees, and the Play button goes straight to Player::btnPlayClick with its own logic. A Stop All that is still freeing and re-selecting is not waited for by any of these paths. I want one owner of the GO: a PlayRequests object built in createPlayer, taking a getter for services_.player. Its go(trigger, after) plays at once when the player is ready (cueReady and not stopping). Otherwise it polls on a timer and gives up waiting after a limit. While one GO waits, any new go() is ignored. This is better than another flag because the waiting state can be queried by every source.

The button becomes a lambda that logs "Play click" and calls go("button") with focusMain as the after-step. The double click calls go("Dbl click") and still clears the busy cursor, now behind null checks. The keys read waiting() instead of playing_. Because the GO is now asynchronous, the test NoSecondGoWhileTheFirstWaits has to wait until row 0 becomes active instead of checking right away. It must still check that row 1 never starts.